Each working screen, the Rights screen among them, sets itself up by hand. It sets its object name and window title, paints its grey background, and carries its own event and showEvent overrides to keep the frame fixed and to place the window the first time it is shown. Because every screen repeats this boilerplate, the copies drift apart. The Rights screen should get its setup, fixed frame and first placement from the shared screen setup the other screens use, and look and behave as it does today.

At present frm_Rights sets its object name and "Rights" title directly. It paints Frame1 grey by building a palette with WinColor(0xE0E0E0). It overrides event() so that core::KeepFrameFixed runs on every event, and it overrides showEvent() so that core::FixFrameAndPlace runs once, guarded by placed_. The employees and category-tree screens repeat the same pattern, and they are moving onto core::SetUpWorkingScreen, so Rights should follow. I'll call SetUpWorkingScreen with the object name, the title and {.grey = false}. The grey goes on Frame1 here, not on the whole widget, and the employees screen used to paint its whole background. I'll swap the hand-built Frame1 palette for core::PaintGrey and drop both overrides.

For this to be safe, SetUpWorkingScreen has to install the same frame fixing and run placement only on the first show. It also has to leave the bold font set just after it untouched. Neither is visible from this screen, so I still need to check both in the helper. Next, the header has to lose the event and showEvent declarations and placed_, or the build breaks. A test should check three things: that the widget has the name "frm_Rights" and the title "Rights", that placement runs once across repeated shows, and that Frame1 ends up grey while the window itself does not.